The word-at-a-time byte tricks for JSON are copied in several places. The escape-byte test, the unaligned 64-bit load, the byte-mask constants and the short-string equality compares each live in their own copy across the JSON writer, the text arena and the JSON reader header. The copies already differ slightly in form, and any fix has to be made in each one. There should be one shared implementation of these helpers that every site uses, with no change in behaviour. The JSON writer also repeats its non-finite number handling for double and float, and that duplication should go too.

In the JSON writer, an anonymous-namespace `escapeBits` builds a word whose byte high bits mark quotes, backslashes and bytes below 0x20. `writeEscaped` loads each word with a local memcpy, then takes `__builtin_ctzll(bits) / 8` to find the length of the plain run. The text arena has its own `kOnes`/`kHighs`, its own `load64`, a boolean `wordNeedsEscaping` built on the same expression, and an `equalChars` helper. The reader header holds a third copy of the constants and `load64` inside `json_detail`, and `atJsonKey` inlines a 4-byte and 8-byte overlapping compare. I plan to move all of these into one shared header under a `bytewords` namespace: `escapeBits`, `load64`, `kOnes`, `kHighs` and an `equal(a, b, n)`. Each file then pulls in only what it needs. I'm keeping the bits-returning form of `escapeBits` because the writer needs the bit position. The text check can test against zero, which is cheaper than keeping a second boolean variant.

The risky spot is `equal`. The two old compares were not identical. `atJsonKey` returns early when n < 4 and only handles n ≥ 4, while `equalChars` falls back to a byte loop for short inputs. The shared version has to cover n below 4 as well as the overlapping tail word, and it must stay within n bytes of each pointer. The non-SSE2 path of `hasBackslash` uses the constants directly, so it gets a local `using namespace bytewords`.

For numbers, `number(double)` and `number(float)` both carry the same isfinite/null/to_chars body. I'll route both through a private template `finiteNumber` declared in the header, so `to_chars` still receives the original type. Tests should cover escaping with a quote, backslash or control byte at each offset of an 8-byte word, arena dedup and key matching at lengths 1–3, 4–7, 8 and 9+, and NaN or infinity producing null with the invalid flag set for both floating types.